Loading and saving an NC file holds several full copies of its text at once: the raw bytes, a decoded string, a list of lines, and on save a trimmed list plus the encoded bytes. Large programs should load and save without these extra copies, with the encoding handling unchanged.

Right now DecodeNcFileBytes decodes the whole file into one QString, and SplitFileText then copies each line into a QStringList. The buffer takes that list through replaceAllLines. On save, trimBufferLines builds yet another full QStringList before NcFileBytes encodes it, so every line of a big program is stored twice or more. I'm going to move the line storage into a shared type in nc/nclines.h that keeps the file's bytes in one block. Plain ASCII lines then don't have to be copied again. The NcFileEncoding enum and the NcFileText struct move there too, because both this header and the buffer header need them. Here I just include nclines.h and drop the local NcFileText definition. SplitFileText and DecodeNcFileBytes stay as thin wrappers, so their callers keep working.

The encoding rules stay as they are. A BOM picks UTF-8 or UTF-16. An odd-length UTF-16 body, or a decode error, falls back to the no-BOM path: the system code page first, then Latin-1 byte for byte. For tests I want to pin several things: a trailing line break ends the last line rather than adding an empty one, empty text gives a single empty line, CR LF counts as one break, tabs get expanded, and each encoding survives a byte-exact round trip through NcFileBytes. The NcBuffer implementations will need to provide setLines.